Several lines in the statistics tab source run past the project's line-length limit. These include the "Применить фильтр..." action set up in StatsTab::BuildActions, the menuActions_ list, and the condition in CanApplyDefinition. Related tests and the filter-definition helper have the same problem. These lines should be wrapped to match the project's formatter so the sources read consistently and a format check stays clean. Behaviour must not change.

Right now, BuildActions registers the StatFilter_Definition action in one long call over three lines, with its label on the first, its tooltip on the second and the CanApplyDefinition and ApplyDefinition lambdas on the third. The menuActions_ initializer sits on one long line. CanApplyDefinition returns one long chain of three conditions: draws exist, the current combination count is above 1, and statistics have entries. All of this compiles and works. The only issue is width, probably because this code and its tests were written without running the formatter.

I'll use the formatter's own layout rather than hand-wrapping, so a later run doesn't churn the lines again. For the action, that means breaking after the opening parenthesis and putting the arguments on indented lines. For the menu list, it means the column-aligned two-row layout. For the return, it means breaking after an && operator. I won't switch formatting off for these regions or split the long Cyrillic string literals. Splitting a literal would change nothing at runtime but makes the user-facing text harder to search for.

The same pass also reaches other code. The FilterDefinitionTest fixture gets its access specifier indented and Parse spread over several lines. Long assertions and their streamed messages get wrapped. The throw in ApplyFilterDefinition is split as well. None of this touches logic, so no new test is needed. The existing statistics-tab and filter-definition tests should still pass exactly as they are.